Studies that use a leaky aquifer model (Hunt 2003 or Ward and Lough) are slow when the pumping schedule has periods that end off the step grid. With hundreds of periods, nearly every superposition term gets its own elapsed time, so the expensive kernel is evaluated thousands of times per run. The sensitivity sweeps and the uncertainty bands repeat that run many times. These runs should get much cheaper. The answers must stay within a tight tolerance of direct evaluation, and cases on the grid, other models, and small term counts must give unchanged results.

Here nucleo_de copies the model, overrides conductancia, filtracion and conductividad_acuitardo from the Realizacion, and builds a NucleoEstudio from the model, distance, transmissivity and storage coefficient. Both callers go through it. final_con uses it for the one-at-a-time sensitivity runs, and Corridas uses it to fill each lane of a batch for the bands. So every sampled realization builds its kernel the same way as a single run, and for the leaky models that means direct evaluation at every distinct time the plan asks for. Off the grid that is close to one time per term, which is where the cost comes from.

The header now lets NucleoEstudio take an optional upper time and hold a leaky kernel as a NucleoInterpolado over (0, interpolar_hasta]. A free function interpolacion(estudio) decides when that pays off and returns the study's end time. My side of this is the threading. I could have each caller decide per realization, or have nucleo_de look at the model. But the decision depends only on the schedule, the steps and which solution is chosen, and none of those vary between realizations. So I compute interpolacion(e) once and pass it in. nucleo_de gains a third parameter and forwards it. final_con passes interpolacion(e). Corridas gets a defaulted member interpolar_hasta, which calcular_bandas sets from interpolacion(estudio) and the lane construction forwards.

Some edge cases. A realization can change conductancia or the aquitard values, but not the solution, so whether to interpolate stays valid for every sample. Non-leaky kernels ignore the argument per the header. Non-finite realizations are still flagged by finito() before anything runs. Because the new member comes after pasos in the aggregate, the brace initialisation in calcular_bandas has to list the empty pasos first. Any other place that aggregate-initialises Corridas probably needs a look too.

The new test checks that a single run of a leaky study off the grid matches direct evaluation to 1e-11 relative in the cumulative depletion and 1e-9 in the rate, without being bit-identical. It also checks that the on-grid, few-term and Hunt cases return nullopt. For this file I would add a check that bands and sensitivity runs use the same kernel form as simular(e), so their results stay consistent with the single run.